War's card slide no longer blocks: a played card now moves on its own timer while the game keeps taking events. The random player for War still assumes every play finishes at once. It never lets the slide's timer run on its own clock. It never tries clicking or pressing keys while a card is moving. It would also call an ordinary mid-slide screen broken, for example the buttons not yet switched after Start. The random player should play through slides, sometimes poke at War mid-slide, and fail if any such poke changes the game.

Today the driver's event picks one play from a roll out of 1000. Before the deal it mostly clicks Start, or else Deck Options or the pile. After the deal it now and then quits or opens Deck Options, and otherwise presses Continue or plays from the pile by click or key. The driver takes the round as shown in begin and checks it afterwards. checkWar requires Start to be disabled and Main Menu enabled once cards are dealt. It also requires that between rounds only Grizzle's card is out of both hands, and that none are out once the round is settled. All of this held while the slide ran inside the click. It stops holding now that frmWar drives the slide from tmrSlide, a timer made through the platform.

First, the player has to know about the timer. I'll report tmrSlide from timers() so the random player can fire it. After a play, the driver passes time on that timer until the card has landed, but one time in ten it leaves the slide running. That way the next event finds War mid-slide. When an event finds a card sliding, the driver mostly waits it out. Otherwise, on a roll under 300, it clicks the pile, Start, Deck Options or Main Menu, or presses Space. I'm keeping the old play choices as they were and moving them into a helper, so the mix of normal play doesn't shift. Main Menu can take the form away inside that play, so I hold it in a QPointer before landing.

Second, the checks. In begin I note whether a card was sliding, and if so I keep a snapshot of the game: the counts of both hands and the values and suits in play. Any event that isn't the slide's own tick is then judged as one War had to ignore. The same form must still be on show, still sliding, with the same snapshot and no Deck Options dialog visible. I tell a tick apart through the player's lastTick(). If the form is gone or another is on show, it's a failure. I considered comparing the shown piles as before_ does. The snapshot is stricter, though, and doesn't depend on pile names that may not be updated mid-slide.

Third, checkWar itself. While sliding, the Start/Main Menu check can't apply, because the buttons change only once the card has finished sliding. So it moves after a slide branch. That branch, checkSlide, asks that the cards out of both hands be exactly those shown in play: Grizzle's card, plus the player's card if piccard2 is visible. Grizzle's card must be showing and no winner text yet. The list of cards in play is built in value-then-suit order, so I sort the expected pair the same way before comparing.

Edge cases. If tmrSlide can't make progress, landing has to stop rather than spin, so the loop ends when passTime reports nothing passed. A press begun during the slide whose click lands after it is War's problem to ignore; it probably tracks that per control. The driver exercises it by leaving slides unfinished and clicking on them.

A run of the random player over War should pin this down. It should reach mid-slide states regularly, and any click or Space during a slide that moves a card, opens the dialog or leaves the screen should fail with "War acted on the player while a card slid".